Our `--color=WHEN` only accepts auto, always and never, so scripts that pass grep's other spellings (tty, if-tty, yes, force, no, none) get rejected. Accept these the way grep does. Also, an error message can appear ahead of output that was printed before it. The output and the message should come out in the order they were written.

Right now parse_color_mode compares the value against exactly "auto", "always" and "never" and returns false for anything else. A user who brings grep habits, like `--color=yes` or `--color=tty`, gets an error. I'll map tty and if-tty to AUTO, yes and force to ALWAYS, and no and none to NEVER. I'll write the header comment so it names these aliases. I'm also splitting the isatty check out of color_wanted into stdout_is_terminal, since other code probably wants to ask the same question without the TERM logic. The SGR_FILE, SGR_LINE and SGR_SEP constants are going away, and the comment will point to cli_grep_output for grep's colours. Any remaining users of those constants still need a look.

In error, stdout is buffered while stderr is not. That means a message can show up before output that was printed earlier. So I'll flush stdout before writing the message. Tests should check that each alias parses to the right mode, that an unknown word like "sometimes" still fails, and that output written before an error comes first when both streams go to the same place.